The forward transform in `FftPlan::execute` always copies the input into a ping-pong buffer before the first stage runs. That is an extra full pass over the data on every forward call. The first stage could read the caller's input directly instead. Results must not change, including for in-place calls and plans with no stages.

Today `forward(a, b, ws)` assumes the data already sits in `a`. It swaps x and y after each stage and returns whichever buffer the last stage wrote. Before calling it, `execute` picks `start` by stage-count parity so the result ends in `out`, and it presumably copies `in` there first. That copy is the waste. I'll add an overload that takes a separate read-only `src` for the first stage, then alternates writes between `a` and `b`. I'll keep the two-buffer form as a thin wrapper that passes `a` as both source and second target, so its callers are unaffected. The new loop returns the last-written buffer, which is wrong when there are no stages, so the wrapper returns `a` directly in that case.

In `execute`, an odd stage count means the first stage writes `out`. An even count means it writes `ws.work`, and `out` is written last. Aliasing is the edge case. When the count is even, `in == out` is fine because the first stage finishes reading `in` before anything writes it. When the count is odd and `in == out`, the first stage would write what it reads, so that case, the inverse, and zero stages keep the old copying path. Tests should compare forward results against the copying path for odd and even stage counts, both out-of-place and in-place, plus a zero-stage plan.